Reading little-endian fields from disk structures is done in several different ways across the project. The NTFS scanning code has its own 16-, 32- and 64-bit readers. Other places shift bytes together by hand or keep private lambdas. The same rule written several times can drift apart, and the helpers look unrelated to anyone reading the code. I want one shared set of little-endian loaders used everywhere: the NTFS record and index scanning, its header, its tests, and the FAT directory and image-set code. Behaviour must not change, because these reads decide which sectors count as records.

In this file, the NTFS scan code reads every on-disk field except the one `ReadU32` fetches at 0x18 through `LittleEndian16`, `LittleEndian32` and `LittleEndian64`. That covers the record size at 0x1C in `LooksLikeFileRecord` and `TakeFileRecord`, the index entry flags, references, parent id, timestamp and step in `ForEachIndexFolderEntry`, and the index record length at 0x20. Elsewhere the same job is done differently: the FAT directory reader has a lambda that ORs two bytes, and the image-set code assembles its sector-size value with shifts. I want all of them on one spelling, the byte-order loaders in the storage layer, so there is one rule to read and trust.

I could keep the old names as thin aliases and only convert the hand-rolled sites. That would leave two vocabularies for the same operation, and the tests already show how copies drift. The record-size decoder had two versions that disagreed on edge cases. So I rename every call site in this file and in the inline `ScanRecordSize` in the header, and I update the fixup tests that read the update-sequence offset and count. Any remaining uses of the old names elsewhere still need a search before the old helpers can go.

The edge cases are about types and alignment, not values. The 16-bit loader's result feeds `uint32_t`, `size_t`, `uint16_t` and a `char16_t` cast here. In the directory reader it will be brace-initialised into `uint32_t`, so it must return an unsigned type no wider than that, or the braces will reject it as narrowing. The name units at `e + 0x52 + 2 * i` and the fields inside an index entry can sit at any alignment. The loader must work byte-wise or through a memcpy and never through a cast pointer. The name is still copied unit by unit, as the comment says. The size checks stay as they are: 512 to 16384 in multiples of 512, with `kMaxIndexRecordBytes` as the index bound.

The existing tests are enough to pin this down. The fixup tests read raw records through the loader. The index-root test compares restored stride tails. The scan over the test volumes must still find the same folders, with the same references, parents and creation times. If any of that moves, the loader is decoding differently, not just under a new name.